Copying book files into a new folder is not crash-proof. If the program stops partway through, a folder with the final name is left holding only some of the files, and later it looks like a complete copy. An interrupted rewrite of a book file can also leave a stray temporary file, such as "name.txt.Ab12Cd", beside the book, and nothing ever removes it. I want a folder that appears under its final name to always be complete and durably written. I also want a way to clear the debris that interrupted copies and rewrites leave in a book folder.

Today copyIntoNewFolder refuses if the folder already exists. Otherwise it creates the folder under its final name and copies each named file that exists into it with copyOne. On a copy failure it removes the folder with removeRecursively. That cleanup only runs if the process is still alive. A kill or power loss mid-copy leaves a partial folder under the real name. Nothing syncs the folder or its parent either, so even a finished copy may not survive a crash. The upcoming undo history will probably rely on these copies, with its daily snapshot folders, so a half copy that looks whole is the real danger.

The plan is to fill the folder under the name plus kPartialFolderSuffix, then rename it to the final name only when it is whole. Before the rename I sync the folder itself, and after it I sync the parent. That needs a syncFolder(dir) next to syncFolderOf, and syncFolderOf becomes a wrapper around it. Marking a finished folder with a flag file would also work, but every reader would then have to check for it. A rename is atomic, and a missing final name simply means no copy. A partial folder left by an earlier crash is removed before mkdir, and if that removal fails I report "フォルダを作れません". A failed sync or rename goes through the same fail path and reports "フォルダを残せません".

For the debris I add removeLeftovers(dir). It removes directories ending in the partial suffix, and files matching a .txt or .TXT name plus a dot and six alphanumerics, hidden entries included. It returns the count and syncs the folder only when something went. The pattern is narrow, but a user file shaped like that would also be deleted, so I want to check the temporary-name format used by the rewrite code. Tests should pin down three things: a copy interrupted at any point leaves no folder under the final name, a stale partial folder does not block a new copy, and removeLeftovers deletes exactly those leftovers and nothing else.